A model loader reads texture names from a downloaded .x file and opens them as written. An absolute name, or one that climbs out with "..", reaches a file outside the model's own folder. Such names should be refused, even where the file exists, and the game log should say which name was refused and why. Separately, a model that fails to load only logs "Could Not Load:". The log should also give the reason, so the person who made the file can fix it.

Today `Model::LoadFromX` joins each material's `textureFile` onto the model's folder. It passes a name beginning with '/' through unchanged, so an absolute path is opened as is. A name like "../outside.png" or "tex/../../outside.png" is joined and then climbs out of the folder. Nothing checks where the result lands. On a failed load, the only log line is "Could Not Load:" plus the path. The `error` string from `platform::model::LoadXFile` is thrown away.

In the model code I will test whether the texture name stays inside the folder before building a path. A name that does not is logged as "Texture Refused, Outside The Model's Folder: " plus the name, and no texture is asked for. Once such names are filtered out, the special case for a leading '/' in the join has no purpose and goes away. The mesh hierarchy loader handles this differently: it falls back to the file-name part found beside the model. `Model` has no such fallback path today, so refusing outright keeps it simple. On load failure I will also log "Model Refused: " plus the parser's error, or "the file holds no mesh" when the error is empty.

The test takes the `frames_and_materials.x` fixture and swaps its "tex\\red.png" name for each outward name: a "..", a "tex/../../" form and an absolute path. It writes a real outside.png first, so a missing file cannot explain the result. For each case it checks three things: the recording device saw no texture paths, `TextureOf(0)` is null, and the exact refusal line is in the log. The existing failure test gains a check for "Model Refused: cannot read the file" on the absent model. That wording probably comes from `LoadXFile`'s read error, and that still needs a look.